The WMF oracle test quietly skips itself when wmf2gd, emf2svg-conv or rsvg-convert are missing. On a machine without them the suite goes green while checking nothing. A missing tool should fail the test so the gap gets noticed.

The same test file also handles cleanup by hand. It frees the rendered image with an explicit destroy call and keeps its own temp-dir handling. That duplicates work the other WMF tests are moving to share. The oracle test should use the suite's common helpers for image ownership and scratch directories, like its sibling test file does.

Today the test `BoundingBoxesAgreeWithinOnePixel` looks up the three converters with `QStandardPaths::findExecutable`. If any of them is empty it calls `GTEST_SKIP()` with a hint to run tools/setup. A skip shows up as a pass in most CI summaries, so the oracle comparison can disappear without anyone noticing. I want the test to assert, once per tool, that `wmf2gd`, `emf2svg-conv` and `rsvg-convert` are installed, using `suite_test::tool_installed` from run_command.h. Then a missing tool is a hard failure and names the tool. I still keep the `findExecutable` lookups, because the paths are used later to launch the converters.

The helper `ours()` gets the `dDirectImage*` from `wmf.create_image` and copies it into a QImage. It then calls `dDestroyImage` by hand. That works, but it depends on every exit path remembering the destroy call. The other WMF test file is replacing its local `image_deleter`/`unique_ptr` alias with `suite_test::image_ptr<dDirectImage>`, so I use the same wrapper here. The `.copy()` must happen before the wrapper goes out of scope. Returning the copied QImage directly does that: the temporary is built while `img` is still alive. The null check on `img` stays.

For the temp directory, I replace the local `temp_dir` with `suite_test::ScratchDir`, and file writes go through `write_in(tmp, name, bytes)` instead of `tmp.write`. The old code asserted that `tmp.path()` was non-empty. That check goes away, presumably because the shared type reports its own failure, though I should confirm how `ScratchDir` behaves when it cannot create the directory. `dir` still comes from `tmp.path()`. The new includes are image_ptr.h and run_command.h. A good check is to run the test with one converter removed from PATH and confirm it fails instead of skipping.